Line wrapping across the codebase is inconsistent. Long calls and declarations break near 100 columns, yet other lines already run to about 120. The main-window creation call should be reflowed to the wider limit so it matches the rest of the project and reviews stop carrying layout noise.

In RunCalculator, the CreateWindowExA call that builds MainWindow is wrapped after kMainWidth, with kMainHeight starting the continuation line. That wrap reflects the old, narrower limit. Elsewhere, control tables such as kControls already hold lines well past 100 columns, so the project is mixing two widths. The fix is a pure reflow: fill the first line through HWND{} and keep the continuation aligned under the first argument. I avoid any other restructuring, such as moving the arguments into a helper or a struct, so the change stays purely cosmetic and the arguments stay in their current order.

The same reflow probably needs applying to other files in the same pass, including the control-creation helper, the test fixture and the window-layer implementation, so that the whole tree matches one formatter configuration. No behaviour changes, so there is nothing new to test. The existing tests should simply keep passing, and the code should still compile cleanly.